Cells and values holding an elapsed time have no text form of their own. They should read as hours, minutes and seconds that can pass 24 hours and can be negative, for example 36:00:00 or -01:30:00, and should not depend on the regional time format.

Today the header offers text for numbers, currency and dates, each as a returning function and as an append-to-buffer variant. A duration is a count of days, and nothing turns it into wall-clock-free text. The dispatch in texteDeValeur and the cell reader in Lecture::texteCellule need a case for durations, probably for TypeValeur::Duree and SheetData::Kind::Duration. I add the matching pair, texteDuree and ajouterTexteDuree, and keep the same shape as the date pair so buffer-reusing callers get a version too. A date or time format would wrap at 24 hours and follow regional ordering, so I don't reuse it.

I round to whole seconds first, then split the total into hours, minutes and seconds, with hours padded to at least two digits. A negative value gets a leading minus. Non-finite values and values of 1e9 days or more in magnitude fall back to plain number text with the regional decimal separator. Tests should pin 36:00:00, 08:05:00, -01:30:00, rounding near a minute boundary, and the large-value fallback.